Two passes in the colour-reduction step each decide whether a pixel is "a region of its own", but they do it differently. The whole-photograph pass looks at the four neighbours after the pixel in scan order, through row pointers. The rectangle pass looks at all eight neighbours through the neighbourhood offsets. They should give the same answer, but nothing keeps them in step. I want one shared definition of a lone region, so both passes stay consistent, and the rectangle pass stops doing redundant neighbour reads. Output must not change.

Every pixel in L holds the padded index of the first pixel of its region in scan order. So a root p is never labelled on any of its earlier neighbours: the left pixel and the three pixels above come earlier in the scan and carry earlier roots. Only the right neighbour and the three below can share p's region. The full-photo loop in ReduceWith already relies on this. It compares labelRow[x + 1] and below[x - 1], below[x] and below[x + 1] against the root. The rectangle pass's `lone` lambda, by contrast, walks all eight nb.offset entries. Its answer is the same, but four of those reads can never match.

I'll add a small inline function at file scope. It takes L, the root's padded index and g.PW, and tests p + 1, p + pw - 1, p + pw and p + pw + 1. Both call sites will use it, and the lambda goes away. Working from the padded index rather than from labelRow and x means the rectangle pass, which only has p, can call it directly. The full-photo loop passes root. That works because labelRow[x] == root there, which probably means labelRow + x is L + root; I should confirm that labelRow really is L offset to the row's padded start. The comment moves onto the function, so the scan-order argument is written down once.

The edge case is the border. For a root in the last column or last row, p + pw + 1 and friends land in the padding. I need to check that the padding is allocated for the row below and carries a label that never equals a real root. The old eight-way lambda already read the padding, but the row-pointer version did too, so this should hold. For tests, a one-pixel region must keep its colour in both passes. A region joined only diagonally down-left must not count as lone. Reducing a rectangle should match the same area of a whole-photo reduction.